Opening the settings window rewrites the skin choice (SkinCurSel) in Settings.ini even when the user only looks and chooses nothing. Opening and closing the window should leave the file exactly as it was, so a skin choice appears only when the user actually makes one.

Today the desktop test for user skins waits up to ten seconds for SkinCurSel to become non-empty before it clicks anything. That wait depends on the current behaviour: the appearance page selects the skin in use when it opens and writes its index back. Opening the page in this test therefore counts as the first write. The page is being changed to select without writing, which matches the sibling test AppearancePage.OpeningSelectsTheSkinInUseAndWritesNothing. Once that holds, this wait would simply run out and fail.

So instead of waiting for a write, I check right away that SkinCurSel is still empty. The rest stays as it is: click and press Home again until SkinName is Aurora.ini and SkinCurSel is 0. This pins down two things, that opening writes nothing and that the user's choice is the first write. The check is an EXPECT and not an ASSERT, so a failure still lets the choosing part run. It reads the file only once, but the file cannot change later if the page never writes on open, so that is enough.